Several failure paths in the brickles runner can leave the user's files in a bad state. When the document holds particles, the output and its particle table are put in place one after the other, so a failure or signal between the two leaves a new output beside an old table. Passing the same path to -o and --view, or a --view path equal to the particle table's, makes one result silently overwrite the other. A runner started with a closed standard descriptor can print its console lines into the output file. Error messages also echo user text unfiltered. All of these should fail cleanly or be prevented.

Today WriteOutput writes both files whole, then commits the main output, prints its summary line, and only afterwards commits the particle table. The comment claims a failure leaves both targets as they were, but that only holds up to the first commit. If the table's commit fails, or a signal arrives between the two, the new geometry is already in place next to a stale or missing table. The OutputFile layer now has a CommitTogether that is a friend of OutputFile, with Ready and Place steps and a holding state that delays ending signals until every target is whole. So I call it with both files when there are particles, keep the plain Commit when there are none, and drop the later separate table commit. The comment changes to say the two files are put in place together.

Next is outputs that collide. Nothing stops -o and --view from naming the same file, and nothing stops --view from naming PATH.particles.tsv. Each target gets its own temporary and the later commit wins, so the user loses a result without any message. I'll write a helper that collects the named outputs with a label for each and compares every pair using standin::SameDestination, so symbolic links and other paths to the same file are caught and not only identical strings. A character device is exempt, because writing /dev/null twice is legitimate. I stat only the first path of each pair for that. It is enough for the same-device case, since SameDestination has to report both as one file before the pair matters. The particle table only exists once the generator's mode is known. So I check twice: once right after option parsing, without the table, so an obvious clash fails before a long build; and again after settings and button presses, when we are writing and ModesOf(generator).output is kOutputParticles. Both checks return 2, the same as a usage error.

Third, standard descriptors. If the runner is started with fd 0, 1 or 2 closed, the first open() gets that number. That is the output's temporary file, and printf or fprintf(stderr) then write console lines into it. Before anything else in main I probe each descriptor with fcntl(F_GETFD) and, on EBADF, open /dev/null read-write. Because open returns the lowest free descriptor, the result must equal fd. Anything else means the open failed, so I report it and exit 1. I also call standin::IgnoreFileSizeSignal there, so a write past ulimit -f to stdout or a direct file fails with a message instead of killing the process silently. Finally I set stdout to line buffering so console and error lines keep their order when stdout is redirected to stderr.

Fourth, several messages print user-supplied text raw: the ParseOptions fail lambda, the --set error, and the --press error. Other messages already go through standin::Printable, so I wrap these too, both the echoed argument and the reason text.

Edge cases to keep in mind: an empty -o means only --view is considered. The table path is built from options.output, so it is only added when particles are really written. Signals that are faults still end the process at once even while commits are held, which the signal code handles.

Tests should pin down several cases. -o and --view on the same path, or through a symlink, exit with 2 and leave the folder's names unchanged. /dev/null for both is accepted. --view equal to the table path is rejected in particle mode. Running with stdout or stdin closed, through the new shell helper, leaves the output file free of console text. A forced failure of the table's commit leaves both the earlier output and the earlier table untouched.